Every device command goes through the report exchange, and the work done around each exchange before it reaches the device costs more than it should. This includes the attachment check, the lookup of the device tables, taking the per-interface exchange lock and preparing the outgoing report. Commands are issued at a high rate, and from several threads at once. That per-command cost and the wait behind another thread's exchange should be as small as possible. Results must stay the same: a detached device still reports DeviceNotAttached, and the bytes sent are unchanged.

Today exchangeReport and attached are out-of-line members in this file, so every command pays for calls into it. deviceTables() is an out-of-line function too. exchangeAttached first builds the send buffer, with report id 0 followed by the request copied in with std::copy, and only then takes a plain std::mutex. The lock is held across the whole exchange and a close or reopen. To trim the common path, I move the attachment check and exchangeReport inline into the class. I also make deviceTables() an inline function returning a constant-initialised static, so no thread can see it half-built. That lets this file drop its include of the tables header.

For contention, I swap exchangeLock_ for a dedicated exchange lock type. I keep it separate instead of tuning std::mutex at each call site. The lock hierarchy comment has to list the place where waiting threads sleep as a leaf lock, since it is taken under the exchange lock level.

I take the lock before filling the buffers and copy the request in with memcpy. By then the caller's stores into the request have settled, so the copy does not stall on them. Because the header no longer pulls in <mutex>, this file and another user of std::lock_guard need to include it themselves. Tests should check three things. A detached index, or one at or beyond kMaxDevices, still yields DeviceNotAttached. The wire report is still a zero id plus the request bytes. Concurrent exchanges and a close or reopen still serialise without the handle closing under an exchange.